The command-line tool's fast one-pass read of the topic store only serves two cases: the summary's counts and the members of one classified group. Every other list, such as one narrowed to a section, a subtree or a type, and any topic shown whole, still loads and builds the entire store, which is slow on large stores. The one-pass read should serve these queries too and still fall back to a full load when the store needs repair. Long lists should also print their topic paths cheaply, since a list can print thousands of them.

Today `loadInOnePass` takes an optional `summary::Group`. With a group it asks the `OnePassReader` to keep that group and reads with `Use::Listing`. Without one it reads the ids in strnew.dat and strchanges.dat, hands them to the pass as ids to keep, and reads with `Use::Counting`. So the caller can only pick between two fixed shapes, and the decision about what to keep lives in this function. Everything else in the command-line tool goes through `loadForReading` or `load`.

I want the caller to describe what to keep. I'll pass an `OnePassReader::Keep` value, which carries ids, an optional group, and whether kept topics must be findable in the store. I'll also pass a separate `recentLists` flag and the `StructureReader::Use` to read with. With `recentLists` set, I add the ids from the two recent-list files to `keep.ids` before the pass starts, instead of building a private `unordered_set`. That lets a listing that also needs recent lists share the same pass. Because `Keep` now appears in the signature, the header has to include OnePassReader.h, and this file no longer needs that include or `<unordered_set>`. The member `onePassTopics_` becomes `held_`, which takes `pass.takeHeld()`: the nodes the pass kept without making them findable.

The fallback has to follow the requested use. If the pass is not regular, I reset and then call `load(dataFolder, clock, recentLists)` when the use is `Everything`, because a topic shown whole needs the full store. Otherwise I call `loadForReading(dataFolder, clock, recentLists, use == Listing)`. The old call passed `!group` and `group.has_value()`. These map onto `recentLists` and Listing for the two existing callers, so their fallbacks are unchanged. Callers of `loadInOnePass` must be updated; the counting caller in the tests passes a `Keep` with `tree = false`, recent lists on, and `Counting`.

There is an ordering problem. `readStore` reads the preferences and sets `displayOrder_` only after the store has been read. The old pass only counted or collected, so that was harmless. A pass that finishes topics and streams rows while it reads needs the date order during the read. I'll move the `TPreferences` load ahead of `SetFileName` and the read, after the existence check. The bounds check (0 to 2) stays the same. A missing store still fails before the preferences are touched, and a damaged store now has its order set before failing, which does no harm.

`pathOf` currently collects the ancestor chain into a vector and then concatenates titles with `+=`, building temporary strings for each step. For a list printing thousands of rows that is wasteful. I'll walk up once to sum title lengths plus one separator each, allocate a string of `length - 1` slashes, then walk up again copying each title into place from the end. After each title I step back over the '/' only while `end > 0`, so the root title lands at position 0. A node without a `treeItem` returns `node.text` directly, which matches the old behaviour where the chain held only the node. Empty titles below a non-empty root title still produce the right separators, because the length counts the separator regardless of the title's size.

Tests should compare every count and every list the pass answers against a full load, including sorts and narrowing to a section, a subtree and a type. They should check that `readInOnePass()` reports a fallback when repair is needed. They should also cover group tasks due today whose roll-up changes their status, in both directions: one stored open with all sub-tasks done, and one stored completed with an open sub-task. The paths printed in those rows should match the old output exactly.